The work log window's tests no longer describe what the user sees. The tool bar check reads raw action texts, so the print entry, which is a button with a drop-down menu, does not come out as "Nyomtat". The sort check expects the same row order for the short-description column as for the date column, which cannot both be right. Typing into the editor depends on keyboard focus and cursor position, and one test builds a non-Latin-1 character in a way that does not work. The tests should check visible captions, the real order for each column, and typing that gives the same result on every run.

Right now the work log test reads the tool bar through a `captions` helper that takes a plain list of actions and prints each action's text, or "-" for a separator. That works for ordinary buttons. "Nyomtat" is a tool button with a menu, though, and the action that the tool bar holds for it is probably not the one whose text the user reads. The label the user sees comes from the button's default action. So `captions` should take the `QToolBar` itself. For each action it can look up the widget with `widgetForAction`, and when that widget is a `QToolButton` with a `defaultAction`, it uses that action's text. Separators still show as "-". The expected list stays "Új", "Szerkeszt", "Töröl", "-", "Nyomtat", "-", "Bezár". The notes test keeps its own `captions` over action lists, because there it also reads popup menus.

The sort loop clicks the column titles for "rovid" and then "datum", and after each click it expects ids 3, 1. Both columns cannot give that order, so the check proves nothing about sorting by short description. I'll make the loop run over pairs of field and expected ids: "datum" gives 3, 1 and "rovid" gives 1, 3. Putting "datum" first also means the first click really changes the order. I keep the check that `order()` equals the field name, so the test still ties the clicked column to the sort key.

Typing uses `QTest::keyClicks`, which sends key events to whatever widget the test targets. Whether those events act as expected depends on focus and on the window being active, and that is fragile in an MDI test run. The notes test already types through the fixture's `typeInto` helper, so I'll use it here too for the short-description edits. That keeps both test files consistent and should stop the results depending on the window system.

In the second edit test, the first editor round is cancelled, so wherever " elrontva" lands makes no difference. The second round is saved, and the database check expects " újra" to follow "Telefon". When the editor reopens, the cursor may not be at the end of the existing text. I'll call `end(false)` on the line edit before typing so the text is appended rather than inserted at some other position. The first round does not need this, since its text is thrown away.

The long remark is built from `QLatin1Char('ű')`, but ű is not a Latin-1 character. In a UTF-8 source it is a multi-byte literal, so the character that ends up in the string is not ű. `QChar(0x0171)` names the intended character exactly and does not depend on how the source is encoded. The test is about a long remark being stored, so it should use the real character.

The test now probably needs the entries header for the record set and grid calls it already makes, and it needs `QMenu` for the print button's menu, so I'll add both includes. The window code is also being rearranged, but the remark already follows the current row through resets, row changes, removals and current-row moves. The existing checks still pin that down: the first row shows "Hívtam\nnem vették fel" and the second row shows empty text. The tests should also still pin the window title, object name, the Ctrl+Delete shortcut, the new entry's id after adding one, and the stored short description and date after an edit.